Test servers that run as child processes, such as Radicale and the lighttpd WebDAV server used for Digest tests, sometimes fail to come up, for example when the chosen free port is taken before the server binds it. When that happens the tests fail. Starting such a server should retry on a fresh port, behave the same way in every test, and report why it failed.

Today the shared test helper header offers only freePort and waitUntilListening. stopServerProcess exists in the helper source, but only inside an anonymous namespace. So the Digest WebDAV test copies the stop logic into its destructor (terminate, wait 5000 ms, kill) and does its own start. It picks a port once in the constructor, waits 5000 ms for the process to start, and gives up if the server does not listen. freePort only finds a port that is free at that moment, so another process can take it before the server binds. I'll declare a start helper in the header that tries up to three times and picks a new free port on each retry. The first try keeps a port the caller passes in, so a restarted server keeps its address. Because the port changes, the arguments come from a callable, plus an optional prepare step that rewrites config such as lighttpd.conf.

When the process does not start or does not come up, the helper fills in `error`: either the process did not start, or it did not come up, with its output attached. I'll also move stopServerProcess out of the anonymous namespace and declare it, so callers stop their servers through it. The Digest server then calls both helpers, and its config-writing moves into a lambda so the config is regenerated with each new port. Radicale should probably start through the same helper, which still needs a look. Tests should check that a caller-given port survives the first attempt and that a server that never listens returns false with output in the error.